The add command's `run()` has grown into one long function. It checks the target folder, walks the source specs, plans the items and counts replaced entries. It also enforces the entry limit, copies the kept entries with progress, writes the new items and stamps the archive time. That makes it hard to read and risky to change. I want it broken into smaller, well-named steps so each concern can be followed and adjusted on its own. Behaviour must stay exactly the same: the same messages, the same limit check before any password prompt, the same progress reporting and the same archive timestamp.

Today `AddCommand::run()` does everything inline. It confirms the archive's parent folder exists and opens any existing archive. It runs a `SpecWalker` (avoiding the existing archive itself), reports read problems and unmatched lines, and then plans the items. Next it builds a `replaced` bitmap over the old entries and counts the kept entries and their compressed bytes in the same loop. It throws `ZL_MSG_LIMIT` if kept plus new exceeds `kMaxEntries`, asks for a password and writes everything. Finally it computes the newest timestamp from `keptNewest` and the `added` list, but only when `stampArchive` is set.

Nothing is broken. The function simply mixes four distinct jobs, so I want to pull them apart. Source collection moves into `collectSources()`, which returns the walker's sources after doing the same reporting. Working out which entries are replaced, plus the entry-limit check, moves into `replacedEntries()`, which returns the bitmap or throws. Copying the stub and the kept entries moves into `copyKeptEntries()`, which returns the newest kept entry time. `run()` then reads as a short sequence of steps.

The old code computed `kept` and `copyBytes` together and reused `kept` twice. I could keep passing a small struct around, but that couples the limit check to the copy step. Instead, each helper derives what it needs from the bitmap with `std::count`. `replacedEntries()` counts false values for the limit. `copyKeptEntries()` sums the compressed sizes of unreplaced entries and only opens the "*Copying Zip File" extra-progress step if at least one entry is kept. The second count is cheap, since it is linear over entries we are about to copy anyway. It needs `<algorithm>`.

For the timestamp I fold it into the write loop: `newest` starts from `copyKeptEntries()` and takes the max with `item.source.info.modified` whenever `writeItem` succeeds. That is exactly the set that lands in `added`, so the result matches the old post-loop computation. Stamping then just calls `setModified` when `stampArchive` is set. Computing it unconditionally costs nothing.

There are some edge cases to keep identical. With no existing archive, the bitmap is empty and `copyKeptEntries()` returns 0 before touching the writer, as before, when neither `copyPrefix` nor any copy ran. If an archive exists but every entry is replaced, `copyPrefix` still runs and no extra-progress step is opened. The limit check must still come after the empty-items early exit and before `askPasswordIfNeeded`, so an oversize request fails with "Nothing was changed." and no prompt. The branch where a failed replacement keeps the old entry is untouched and lives after the copy; I should make sure it does not rely on the removed `kept` or `keptNewest` locals.

Tests should pin these behaviours down. Adding to a new archive, and to an existing one with a mix of kept and replaced entries, should produce byte-identical output to before. The copy progress step should appear only when something is kept. A request over 65535 entries should fail with `ZL_MSG_LIMIT` and leave the archive unchanged. With `stampArchive`, the archive's modification time should equal the newest of the kept entry times and the successfully added sources. An item that fails to read should not move that time.